When a sync stage fails because the service answers 404, 409, a reply that is not JSON, or an empty reply, the sync dialog's log says nothing useful. The error text is empty, so the user cannot tell which resource failed or why. Each failed attempt should log the resource, what was wrong and the HTTP status, and the stage's failure line should repeat that reason. The access token must never appear in the log. Separately, an upload that meets a 500, a cut connection or a time-out must keep every local edit and every file queued for transfer.

Today the resource reads follow status rules in which a 401 or a 500 produces text, but a 404, a 409, a reply that does not parse and a reply of the wrong JSON kind all fail with an empty error string. The sync thread passes that string through its stage-progress and stage-end callbacks into TOptionsController, which fills the dialog log. A failing Files/File or AreaItems download therefore leaves only a bare failure in the log, with no resource and no status. The resource-level tests now expect messages such as "Programs/AssignedPrograms: not found (HTTP 404 Not Found)". What I need here is proof that those messages reach the user, once for each attempt.

I test through the real controller rather than at the resource level, because what matters is the log the dialog shows. A stub TOptionsView with no-op methods is enough. In beforeRun I wire SetOnStageStart, SetOnStageEnd and SetOnStageProgress to DoStageStart, DoStageEnd and DoStageProgress. The cases are a table with a resource, an optional Fault and a stage, which is why I include <optional>. When the fault is absent, the case is an empty reply served with setReply instead of a fault. The cases cover 404, 409 and not-JSON on Files/File, an empty Files/File, a 404 on Files/AssignedFiles inside the same files stage, not-JSON on Programs/Program, and a 404 on the catalog ZIP.

With SetMaxRetryCount(2) the stage makes three attempts, so the prefixed line, for example "Getting Files: Files/File: not found (HTTP 404 Not Found)", must appear exactly three times. I split the log on "\r\n" and count whole lines, so a repeated line or a line that merges two messages cannot pass. The stage end should produce "Failed: " followed by the reason. I get the reason by cutting the expected line after its first ": ", which drops the stage label, and I check that this line appears exactly once. The token travels in the query, so the resource in the text has to be the path without its query. I also assert that "accessToken" appears nowhere in the log.

Between cases I heal the failed resource. Because the empty-reply case overwrites Files/File, I also restore that reply with fileWithPhotoNotes(), so the next case starts from a working service. Each iteration builds a fresh view and controller, so counts cannot carry over from one case to the next.

The second test covers the upload side. Making error paths more talkative must not change what a failure does to local data. After downloading the sample account, I edit each file's notes and its first area item's name, then flush. I make Files/PostOrPutFile and Files/PutFailedFile fail with 500, Cut or Slow. I use no retries, mark every file as changed, and set requestTimeoutMs to 300 so the slow case times out quickly. I expect the sync to fail and expect exactly one PutFailedFile call in the journal.

Then I clear the object manager, reload the settings and anchor object, and read the store afresh, so in-memory objects cannot hide a lost write. There must still be two files, two TransferFiles on the TIBF_UserExtension anchor, and the same TQOFileState count as before. Each file must keep its edited notes, exactly one area, and the edited item name. I clear the journal after each case so the one-call count holds for every fault.